A drag gump holds a raw pointer to the paperdoll it highlights. If that paperdoll closes mid-drag, the pointer dangles. Every use has to be guarded with a liveness check and redraws go wrong when a check is missed. Windows that outlive the gumps they refer to should see those references clear themselves, so closed gumps are never touched.

Right now CDragGump keeps highlightedPaperdoll as a plain CGump*. Both the destructor and updateHighlight check it against nullptr and IsLiveGump before calling AddDirty on its ScreenRect. That check only works if every reader remembers it, and other gumps (CEscalateGump, CWaitingGump, the messenger and picker gumps) clear their own pointers by hand through ForgetGump. I'm moving those references to a self-clearing GumpRef<CGump>, which goes null when the target is destroyed. After that a plain truthiness test is enough. I take the value into a local const CGump* once and dirty that local's rectangle.

The equality check against now and the assignment of now should keep working through GumpRef's comparison and assignment. That probably needs a quick look at GumpRef's operators. The per-class ForgetGump overrides become unnecessary and can go. Tests should confirm that when a referenced window is destroyed while its dependent is still open, the reference reads null and nothing touches the dead gump. The list box field case is an example.